Rate changes on the radio link are done by hand in three places: raising for the MSM upload, restoring 9600 afterwards with the control-head custom-rate step, and the Debug menu's Rate Up and Rate Down. Each orders radio, pause and PC port slightly differently. These should share one consistent behaviour so the sequences cannot drift apart.

Today the header declares SwitchToCustomBaudRate, which walks a small table pairing standard rates with custom ones (115200 with 125000, 230400 with 250000). It checks whether the port supports custom rates, briefly sets the custom rate, and logs its own failure text. OnMsmSetup and OnRestoreAfterMsm call radio_.SetBaudRate, sleep msmRateSwitchMs, then SetPortBaud. RateUp and RateDown do the same without the sleep, and each logs in its own way. I want one link-level step object that carries the port, the radio and the pause.

In the header that means dropping SwitchToCustomBaudRate and declaring two factories: MsmRateStep, which carries the pause, and DebugRateStep, with zero pause. I also add StepRateForHead, which returns false when a head may not follow, so the VOK warnings stay where they are. The failure wording probably moves into a mapping from the step's result codes. Tests should pin down that a refused radio rate leaves currentBaud_ unchanged and skips the PC-side log. The return to 9600 must still log "assuming it worked" when the radio refuses, and the Debug path must not pause.